The lobby server logs to standard error through its own small writer, which duplicates the prefixing and journal handling that the host's shared stderr log already does. The lobby should use the shared log, so both programs behave the same and the code lives in one place. Off the journal, the lobby's lines must still start with "quadrino-lobby: ".

Right now linePrefix in the header returns "<N>" when the output is the journal. Otherwise it returns the hard-coded "quadrino-host: ". The lobby keeps its own prefix() function and a Log class. Log dups stderr as non-blocking and writes each line directly, dropping a line when the descriptor can't take it. It cannot switch to StderrLog because that class always stamps "quadrino-host". So I am adding a program name with "quadrino-host" as the default. This goes on linePrefix as a defaulted parameter and on StderrLog as a program_ member with a setProgram setter. Existing host callers and the host's output stay exactly as they are.

I considered making the lobby subclass StderrLog or rewrite its lines itself, but that keeps the duplication I want gone. After the change, the lobby's fail() calls linePrefix with "quadrino-lobby". Its main creates a StderrLog and calls setProgram("quadrino-lobby") and setJournal(toJournal). That means toJournal must be set before the first message. Its behaviour changes too: the shared log buffers up to a capacity and counts drops, where Log dropped a line at once. Tests should check that the default prefix is still "quadrino-host: ", that a custom name gives "name: ", and that the journal prefix ignores the name.